The benchmark programs each carry their own copy of the code that dismisses the splash or modal dialog shown while the main window loads. The copies differ: some retry forever, some give up after a set count, and some close the dialog in a different way. At exit they can also crash or misbehave. The benchmarks should share one dialog-dismissal behaviour and shut down cleanly.

Right now this benchmark defines close_splash_when_shown, which polls every kModalPollMs for QApplication::activeModalWidget(). When the active widget is a QDialog, it schedules done(Rejected) for one poll later. Otherwise it re-arms itself with no limit, so a splash that never appears leaves a timer chain running forever. A sibling benchmark has a bounded variant with a double deferral, meant to wait until exec()'s own loop is running. A third uses a repeating QTimer parented to the window. I want the bounded, deferred behaviour everywhere, so I'll call a shared close_modal_when_shown() from each Window constructor and drop the local helper and its poll constant. Where that shared helper lives, and its timing, still needs a look. It must not fire before exec() is actually running.

The second problem is shutdown. shared_window() returns a function-local static Window, which is destroyed after main returns. That is probably after the QApplication is gone, so the frmSorvinel widgets are torn down without an application object. I'll heap-allocate the Window and never delete it, and add a comment explaining the leak. A check should confirm that each benchmark starts with the splash dismissed and exits without a crash.